The header comment on the WSPR beacon tells readers to regenerate beacon-tones.h with "qvcode --format c --target avr ...", and that invocation no longer matches how qvcode is driven. Anyone rebuilding the tone table from the comment gets the wrong command. The comment should give the invocation that actually produces the header the firmware expects.

The top-of-file comment says beacon-tones.h comes from "qvcode --format c --target avr ..." and is kept in program memory. Going by the current qvcode options, the tool probably wants the mode, the kind of sequence, the program-memory placement and the array name spelled out. The options to spell out for this file are "--mode wspr --sequence tones --format c --progmem --name BEACON_TONES". With a "--target avr" shorthand, someone following the comment either gets an error or gets an array whose name or storage does not match what the code reads.

This is a comment-only fix, so the firmware does not change. The remaining ellipsis still stands for the callsign, locator and power arguments, and I leave those unspecified. I still need to check that the array name in beacon-tones.h really is BEACON_TONES and that it is declared PROGMEM. Otherwise the comment would be wrong in a new way. A useful check is to regenerate the header with the documented command and confirm it matches the checked-in file.